The network serial port (-33) currently finds its bridge through a process-wide registration that the web server sets when it starts and clears when it stops. That ties every serial port to whichever web server registered last. Two servers or two ports in one process cannot be kept apart, and tests have to reset global state by hand. Each serial port should use only the bridge its owner gives it. A port that has not been given a bridge must refuse to open -33. Taking the bridge away must close a network port that is using it.

Right now OSerialPort calls the free function NetworkSerialBridge() whenever it needs the bridge. It does this in OpenNetwork, in Close (to tell the bridge the reader is detaching), in Write, in ReadSome and in the ReadAll wait loop. WebServer::Start registers its own bridge_ with SetNetworkSerialBridge. It remembers the previous value and puts it back if Listen fails. Stop clears the registration only if it still points at its own bridge. The result is hidden global coupling. The port never chooses its bridge, and a second server, or a server that fails to start, can change what every port sees.

I want to drop the global and give OSerialPort a bridge_ member set through SetNetworkBridge, with a NetworkBridge() getter. Every place that now calls NetworkSerialBridge() reads bridge_ instead. I could keep the registry and just add an override. But then two ways of finding the bridge would coexist, and the global would still leak between servers. Whoever owns both the port and the web server, probably the analyzer session, is the right one to hand the bridge over. That wiring still needs a look, because it has to happen before the saved port is opened. WebServer::Start and Stop lose all registration logic, including the registered_ flag and the restore-on-failure path. Start just returns the result of Listen.

The main edge case is swapping or clearing the bridge while a network port is open. Close uses bridge_ to call ReaderAttached(false). So SetNetworkBridge must call Close while the old bridge is still stored, and only then replace it. Otherwise the old bridge never hears that its reader left, and the new one gets a detach it never saw an attach for. The header comment should say that the bridge must outlive its use, and that the owner hands in null before the bridge goes away. The null checks in Write, ReadSome and ReadAll stay as they are. A port without a bridge still produces the same "Сетевой com-порт недоступен!" error text.

The tests need updating. The port-list test should hand the fake bridge to the port directly. It should then check that SetNetworkBridge(nullptr) closes the open network port and that -33 no longer opens. The bridge tests should pass srv.server.Bridge() to each port. The old registration test should become one with two running servers and two ports, each port keeping its own bridge. It should also check that a fresh port with no bridge cannot open -33.